When a job writes chip-specific data (a pool MAC, a computed CRC) into a chip, the log record keeps it, but the JSON event stream does not. Scripts watching the run with --json should be able to see what went into each chip without opening the SQLite log afterwards.

Today JsonEvents::recordWritten emits a record-written event with the result and an optional notice, but it leaves out record.chipFields, even though the ChipRecord carries them. The test for per-chip fields proves they reach the database, for example "pool:mac@0310=0012340000A1 crc16@03FE=33B2". Nothing checks the event stream, and the event stream never carries them. I add chipFields to the event fields, and only when they are non-empty, the same way the notice is handled, so records without chip data keep their current shape. I copy the string exactly as the record keeps it rather than splitting it into a structured object. That way the event and the database cannot drift apart, and scripts already able to parse the log format can reuse that parsing.

In the test, I run the first job with --json and keep its CliResult. I collect chipFields from every record-written event whose state is "closed", and compare that list to a one-element list holding records[0].chipFields. That pins two things: exactly one closed event carries them, and it matches the stored text byte for byte. Events in other states probably shouldn't be matched here, so the filter on "closed" matters.